Tests in the installer's common code clean up process-wide state one module at a time, using separate per-module reset helpers. Each fixture has to know which modules it touched, so it is easy to miss one and let state leak between tests. One complete reset call is wanted.

Right now each test picks its own cleanup. This environment test calls ResetNoticesForTests before and after it checks the broadcast notices. Other fixtures call ResetFoldersForTests, ResetRunTimeDirsForTests, ResetAssociationsForTests or ResetSystemQueriesForTests, and some combine two of them. Nothing forces a fixture to reset everything it might have changed, so a missed reset can let a later test depend on the order tests run in.

I am replacing all of these with a single resetCommonForTests, declared in installer/common/reset.h. Each module keeps a private reset hook under the internal header; the notices one becomes internal::resetNotices. That way the public headers stop exporting test-only functions, and ResetNoticesForTests leaves system_notices.h. Here I include the new header and call resetCommonForTests both at the start and at the end of the test. The test still has to show that SentNotices starts empty, so the notices recorded afterwards come only from this test's environment operations. The other fixtures that reset common state move to the same call.